The PFMS details report runs a value into the next column when it is wider than its own column. For example, a nine-character PFMS code reads as one word with the bank code. Such parts, amounts and debit details should print in full, followed by one blank, so every field in the report stays readable.

The PFMS details report probably pads each value to its column width and then joins the columns directly. A value that fills or exceeds its width then has no blank after it. The real case is a PFMS code of nine characters, which runs straight into the bank code. The same problem can happen with the FTO's split parts, a large amount, or a long debit detail. I could cut overlong values to fit, but that would hide part of an FTO number or an account, and those are what a reader looks up. So I want each value printed whole, with at least one blank before the next column. Columns that fit keep their current layout. I still need to check where the column widths are set and how the other lines of the report are built.

The test I am adding puts two FTOs in a 1–2 December window, ordered by received date. The first has the nine-character PFMS code. The second has a very long FTO split, a seventeen-digit amount, a twenty-digit account and a short code. A golden file should pin down the exact spacing of both lines.